The status panel publishes its caption under the wrong name, "StatusCaption", so forms and the object inspector that look for "Caption" cannot set or read it through RTTI. The panel's caption should be reachable as the published "Caption" property. Tests should check that the record-status controls' published properties resolve by name, and that each of the three controls exposes DataSource and TextOffset.

Today TkrDBStatusPanel registers its caption accessors, GetStatusCaption and SetStatusCaption, under the published name "StatusCaption". Streaming, the inspector and SetStrProp/GetStrProp all resolve properties by name. Anything that asks for "Caption" on the panel therefore finds nothing, even though GetCaption already returns the status caption for queries. The fix is to publish the same accessors under "Caption". I am not adding a second alias. Two published names for one value would invite double streaming, and the component is meant to show a single Caption. Anything that already streamed "StatusCaption" probably needs a check, though I expect nothing depends on it.

In the record-status test file I am adding a test. It sets "Caption" on a fresh status panel through SetStrProp, then confirms the value through both GetCaption and GetStrProp. It also reads the record position's "Separator", expecting "/". It then walks the published property lists of TkrDBState, TkrDBRecordPos and TkrDBStatusPanel and asserts that each has "DataSource" and "TextOffset", putting the class name in any failure message. This needs <algorithm> for std::find and the rtti header for TClassInfo, TPropInfo and the property helpers. The navigator tests get similar published-property checks.